The check for the 80-bit extended layout and the code that splits an extended value into its 64-bit mantissa and its sign-and-exponent word are written twice: once in the kept-function tables and once in the inverse involute code. The two copies can drift apart. Both places should use a single shared definition, so they agree on when the bit-level work applies.

The table's Value function has its own constant, Keeps, that tests digits == 64, max_exponent == 16384 and sizeof(Extended) >= 10. It then pulls the mantissa and sign-exponent out with two memcpy calls. The involute file has the same test under the name X87Extended, and the same split in BitsOf, there with internal linkage. I am moving X87Extended, TExtendedBits and BitsOf into the shared header as inline definitions, which also brings <cstring> and <limits> there. Here I drop Keeps and the local memcpy code, branch on X87Extended, and take mantissa and signExponent from BitsOf through a structured binding. FromBits stays in the involute file. Nothing outside that file seems to need it.

I am also moving the CalculationUnderWay() call below the constexpr branch, so a non-x87 build no longer makes the call at all. The stamp and the hashing get the same bits as before, so lookups should not change. A test should check that, on x87 builds, values come from the table and match direct evaluation for arguments that differ only in exponent or sign. It should also check that non-x87 builds just return Function(X).